After a report is printed, the calling window cannot tell whether the job actually ran to its end, which output target it went to, or which records were printed. A window that updates records after printing needs this, so it updates only the records really printed and only when printing succeeded.

Today ReportDrucken runs the job inside Lauf::ausfuehren and gives back nothing about the outcome beyond Kopienzahl and the variables. A caller that marks records as printed afterwards has to guess. It might mark every record it passed in, even when the user aborted or the run broke off. I want a small result record in the header, held in a file-scope value that ausfuehren resets at the start, read through an accessor. Adding more out-parameters to ReportDrucken would force every call site to change. A result struct is easier on callers that don't care, though it only describes the last call, which the header comment should say.

The result is set in ende. beendet is true only when normal is true, ergebnis >= 0 and PrintEnd returns e >= 0. ziel is recorded whenever the job actually started. Printed "Nr" values are collected in the record loop only when kopie == 1, so several copies don't add duplicate numbers. A record is pushed only after the LL_OK check passes.

A test should pin down these cases:
- an aborted run leaves beendet false;
- a multi-copy run lists each record once;
- a run with NurMarkierte lists only the marked records.